The prewet controller's actual-rate calculation takes raw speedo counts plus a time window and works out the truck speed itself, while the spray-bar calculation is handed a speed in km/h. That means speed is derived in two places and can drift apart. The prewet actual rate should take the same km/h speed the rest of the controller uses, with the same results and guards as today.

Today `PrewetController::ActualRate` takes a count (10 in the tests) and a window (`Ms(1000)`) and turns them into a speed internally, using the speedo pulses-per-distance setting. `SprayBarActualRate` already takes the speed directly (36.0 in the tests). The test comment says 36 km/h is 10 counts a second, so the two forms describe the same truck. Having prewet redo the counts-to-speed step is duplicate logic, and it ties the rate to the caller's sampling window. The rate should depend on one speed figure, computed once upstream. So I change the signature to take km/h in place of the count and window, and leave the other arguments and the final boolean as they are. An alternative would be a second overload, but that keeps the duplicate path around, so I would rather replace it and update every caller to pass the speed it already has.

The tests need to pin two things. First, the example truck still gets 50.0 at 36 km/h with the same 60.0 and 200.0 inputs. Second, `ActualRate` still returns 0.0 when the settings are not yet loaded, for each row of `GuardsAgainstSettingsNotYetLoaded`. With speed now given directly, `ActualRate` may no longer read the pulses-per-distance setting at all. I need to check which settings it still reads, so that every missing value still leads to 0 rather than a division by zero. A speed of zero should probably also give 0.